The write-to-radio transfer currently speaks the language of one particular window. It tells the front end to disable commands, open a progress dialog with a fixed title, set status-bar text, hold the splash timer, and stop or re-arm the status refresh. It also reports progress without saying what the maximum is. Every front end, including the console player, has to reverse-engineer these widget commands and work around quirks such as a zero progress value sent just before the window hides.

I want the transfer to report only what happens in the exchange: it began, it advanced, it ended and how, and any message for the user. Each front end can then decide how to present that.

Today WriteTransfer::begin takes the sheet, runs check_rasters and commit_edits, and then emits a run of UI instructions: SheetChanged, StopStatusRefresh and HoldSplashTimer{true}. If pre_write_check refuses, it shows the message and releases the splash hold. Otherwise it sends EnableCommands{false}, ShowProgress with a title, and a Status line. Each reply adds a bare SetProgress value. The endings — completion, communication error, timeout and port loss — each call ArmStatusRefresh in slightly different orders; completion, communication error and port loss also call release_controls, and completion and communication error add their own status text and message box. The helpers in transfer_steps exist only to share that bookkeeping.

The underlying need is that these transfers describe a specific dialog, not the exchange. The hold/release splash pair has to balance by hand on every path. The progress maximum lives nowhere in the output, so a front end must know it independently. The console player already carries a special case to ignore the trailing zero. I could tidy this further inside the existing helpers, but that would still leave every transfer issuing widget commands.

Instead I want the transfer to emit a small vocabulary of events. A Began event carries which exchange is running. SheetChecked stands for the sheet having been checked and committed. Progress carries both the value and the end. Ended carries a reason: Refused, NoAnswer, CommunicationError, ReadError or Completed. Notice carries the user-facing message text. Status wording, enabling commands and refresh timers become the front end's business, derived from the exchange and the ending. This also lets transfer_steps go away.

The progress end for writing becomes kProgressPerRecord times (kRows + 1). Probably that is because the frame list holds one more acknowledged record than there are channel rows. I should confirm against frames_of and request_at, so that the last reply lands exactly on the end.

Began goes first in begin, before the sheet is checked, so that a refusal is bracketed by Began and Ended{Refused}. Progress{0, end} follows once the check passes. If frames_of fails after that, communication_error ends the exchange. In every ending except a refusal I push Ended before Notice, so a front end can close its progress line before it shows the message. Timeout becomes Ended{NoAnswer} followed by the no-answer notice. Cancel still routes to communication_error. complete still sets succeeded_.

on_port_lost carried nothing write-specific; it only released controls and re-armed the refresh. I drop it here and in the read transfer. That means the link has to produce the ending on port loss itself, or through the Operation interface's default, and I still need to check that it does. The read transfer gets the same treatment. The console player switches to playing events. The test harness collects an events vector and gains equality on SentRequest. The GUI front end, which is the real consumer of the old actions, needs a translation layer, which I still need to write or check.

Tests should pin down the exact event sequence for a successful write, a refusal, a timeout, a cancel and a lost port. Each run should contain exactly one Ended, matching any Began. The last Progress should equal its end on success, and the end should stay the same across every Progress event. Notice text should come after Ended, except on a refusal. The requests sent to the fake radio should be unchanged, with the same bytes at the same times.